The copy-only and the move overload of `DibImage::Assign` for a `Bitmap` each carry their own copy of the code that turns the bitmap's palette into the DIB colour table. If one copy is fixed later and the other is not, the two paths will disagree on the colours. The palette handling should exist once and behave the same for both overloads, with no change in output.

Both `Assign(const Bitmap&)` and `Assign(Bitmap&&)` finish the same way. When `bits` is not 24, they copy up to 256 palette entries into `p.table`, zero each entry's `reserved` byte, and set `p.header.biClrUsed` to `1u << bits`. The copy overload reads `source.Palette()` directly. The move overload uses a local `palette`, probably taken out of the source before its memory is adopted. Because the logic is identical, I'll move it into a small helper in an anonymous namespace that takes the `DibParts`, the palette vector and the bit count. The 24-bit early return goes inside the helper so that each caller becomes a single line.

I'm keeping it as a free helper rather than a member because it only touches `DibParts` and needs no state from `DibImage`. Behaviour must stay exactly as it is. A 32-bit source is still lowered to 24 before the helper is called, so it still gets no table. A short palette still leaves the later table slots untouched, while `biClrUsed` still reports the full `1 << bits`. This is the same cleanup as replacing the scattered grey-ramp loops elsewhere with `GreyRamp`. A test should assign 1-, 4- and 8-bit bitmaps through both overloads and check that the tables, zeroed `reserved` bytes and `biClrUsed` match. It should also confirm that 24- and 32-bit sources leave `biClrUsed` unchanged.